When the program starts in a Wayland session, Qt picks its native Wayland backend, and the main window then does not behave the way it does on X11. On Wayland the program should run through XWayland instead, but only where that works: if the user has set QT_QPA_PLATFORM themselves, that choice must be kept, and if the X11 platform plugin is not installed, the program must still start normally. X11 sessions must stay exactly as they are. The desktop tests should cover these cases.

Today main builds the QApplication straight away, so Qt reads QT_QPA_PLATFORM and otherwise decides on its own. In a Wayland session that means the Wayland plugin. Any platform preference has to be set in the environment before the application object exists, so main needs a call ahead of that. I want the decision itself to be a pure function that takes the values of WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, plus whether the xcb plugin is present, and returns what to ask for. A thin wrapper in the desktop session code then reads the real environment and checks for libqxcb.so under the plugins path from QLibraryInfo. This keeps the logic testable without touching the process environment.

The rules are these. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". An empty QT_QPA_PLATFORM counts as unset, and any other value is the user's choice and is left alone. A missing xcb plugin means we ask for nothing. When we do ask, the value is "xcb;wayland" rather than plain "xcb". That way, if xcb fails to connect, for example when XWayland is not running, Qt falls back to Wayland instead of aborting. An empty return means "don't touch the environment".

The test belongs in the desktop test file next to the tab-order checks, as a data-driven case, and the file's header comment should mention it. It needs to pin down several cases: an X11 session and a missing session type both yield nothing. WAYLAND_DISPLAY alone, session type alone, and both together each yield "xcb;wayland". An empty QT_QPA_PLATFORM still yields it. A user-set "wayland" is kept. A missing xcb plugin yields nothing.